Full-screen runs cover every monitor, but only the monitors present at start-up. If a monitor is unplugged, the run keeps drawing into a window that no longer has a screen. If one is plugged in, it stays dark. If a monitor moves or changes its mode, its window keeps the old place and size. Every window is also paced by the primary monitor's refresh rate, whatever rate its own monitor has. A preview or hack window is paced the same way, even when it sits on another screen. Full-screen runs should follow monitors as they come, go and change. Each window should run at its own monitor's rate.

Today the list of views is built once. set_up_view places each view's first particles at time 0, and the run loop makes one FramePacer from current_refresh_rate(glfwGetPrimaryMonitor()). Each step goes through draw_every_monitor. It draws every further window and presents it with swap interval 0, then draws the first view into its back buffer, and the loop swaps that one with vertical-blank pacing. Nothing watches for monitors being connected, removed or reconfigured. Every window therefore ticks at the primary's pace, so a faster or slower secondary monitor gets frames at the wrong rate.

I want each view paced by its own monitor's rate and drawn only when its pacer says it is due. I will replace draw_every_monitor with draw_due_views and add a_view_is_due and wait_for_next_frame, so the loop steps the scheduler only when some view is ready. I keep the vertical-blank wait on the first view's swap only. Waiting in every window would divide the frame rate by the number of monitors. follow_monitors handles the list from the library's events plus a check of the monitors twice a second. A view whose monitor vanished is torn down. A new monitor gets a view whose particles start at the current scene time, which is why set_up_view takes start_time; the primary view still starts at 0, so a single-monitor run keeps the same first population. A window whose monitor moved or changed mode is moved and resized. When the list changes, the batch list changes too, and the scheduler must be told to follow the new batches.

Edge cases: with every monitor gone there is no view, so the wait has to block on events for at most half a second rather than sleep. Preview hosts and screensaver daemons manage monitors themselves, so those windows only get follow_monitor_under_window, pacing by whichever monitor holds most of the window. Tests should pin a view's removal and creation, its start time, and per-view pacing.